A text box's got-focus event misfires when a window is reused. If a window is hidden and shown again, for example Edit a second time, or Edit after New and Back, its first box is still the window's focus widget, so returning to it raises no got-focus. The box's text is then not prepared as it is on the first Edit, and saving at once can store a wrong record. Focus that arrives from another of the program's own windows should count as new focus. Focus returning when the window comes back from another application should not. Separately, in a box with a key filter, Enter, Esc and plain Delete are refused, so the default and cancel buttons and Delete do not work there.

Today got-focus comes from two places. In focusInEvent it fires for every reason except ActiveWindowFocusReason and PopupFocusReason. In takeFocus it fires when setFocus produced no focus-in event but the box is now its window's focus widget. takeFocus also returns early when the window's focusWidget() is already this box and either hasFocus() is true or the window is inactive. Both places judge only by Qt's idea of the focus widget. A hidden window keeps its focus widget. When the program shows it again and calls takeFocus, the early return skips everything. When the window is then activated, the focus-in carries ActiveWindowFocusReason and is ignored. So a window shown for the second time never reports that its box got the focus, even though, as far as the user can tell, the focus has just moved there from the main window.

Qt's focus widget is the wrong signal here, so I will keep the box's own view of whether it holds the focus in a new member, m_holdsFocus. It is set whenever got-focus is emitted. It is cleared when the focus really leaves: on a focus-out to another control, or to another of the program's windows. It is also cleared when the program hides the window, which I handle in a hideEvent override. focusInEvent then ignores ActiveWindow and Popup reasons only while the box still holds the focus. takeFocus returns early only when it holds the focus and is the focus widget. Otherwise it calls setFocus and emits got-focus itself if no focus-in came. I considered checking only the reason or the active window in focusInEvent, but by then I cannot tell whether the window was hidden in between. The state has to be kept across the gap.

The focus-out rules need care. A PopupFocusReason focus-out keeps the hold, because a popup of ours is opening and will close back to the same place. An ActiveWindowFocusReason focus-out keeps the hold only if QApplication::activeWindow() is null, which means another application took the front, or is the box's own window. If it is any other window of ours, the hold is dropped, so coming back from it counts as new focus. In hideEvent, a spontaneous hide is minimizing by the window system, and that must keep the hold. Only a hide by the program clears it. This needs the QApplication include, and the header needs the two new overrides, the member, and an updated comment on TextBox.

The key filter is the second bug. Return, Enter and Escape come with a text character, and so does Delete, so they reach the filter and are refused. That blocks the window's default and cancel buttons and the Delete key in filtered boxes. I will treat these as window keys and let them bypass the filter when no Ctrl, Alt or Meta is held. Delete qualifies only with no modifier apart from the keypad one. Shift+Delete still goes through the filter, since it can act as a clipboard edit. Hoisting `held` above the check lets both tests share it. The comment listing the keys that pass needs to drop Delete from the keys that only move the cursor.

Edge cases to keep in mind: takeFocus on an inactive window, where the focus-in comes only later on activation. The hold set in takeFocus then stops that focus-in from firing a second time. Another case is a window that is reshown, where the first activation must fire once and exactly once.

Tests should cover Edit done a second and third time, and New then Back then Edit. After each, box 1 should be focused with its text selected and the date box should show today, and Enter should store the record dated today. A separate test should check that Enter and Esc reach the window's buttons from a filtered box.